The client's entry point starts logging, tidies the settings and exits straight away. It never shows a window, runs no event loop, ignores its command-line switches and does none of the start-up work a desktop client needs. It should start as a real application. From a terminal, it should give the shell back and keep running on its own. It should log a diagnostic header and take over settings from an older installation on a first start. It should let the updater run first and defer to an already running copy. Then it should load the QML interface, run until it is quit or gets a termination signal, and shut down cleanly.

Today `main` calls `initResources`, builds the `QApplication` and sets the name and version. It initialises `ALog`, installs the message handler when `Settings::fullLog()` is set, and starts logging. It then removes the lock file, runs `Settings::init`, logs a started line and all values, syncs the settings and stops logging. It returns 0 without ever entering `app.exec()`. Nothing creates the `Model` or a QML engine, so the process is a stub that exits as soon as it has written its log.

The order of the steps matters, and that decides the layout. Detaching from a terminal with `fork` and `setsid` has to happen before the `QApplication` exists, because forking a process that already has Qt threads is not something I want to rely on. Until logging starts, I print progress lines with `fwrite` and flush each one immediately, so buffered text is not written twice by parent and child. I skip the fork on openSUSE (`Settings::isOpensuse`) and when stdin is not a tty. If `fork` fails, the process simply carries on attached, and I record that in `forkInfo` for the log. `Qt::AA_UseSoftwareOpenGL` also has to be set before the application object, so the `-X` switch, the side settings file next to `argv[0]` and the stored flag are read first. The application name is set early as well, so `settings()` refers to the right file. That lets me check whether it was empty before this start, which is what triggers the import of older settings.

For SIGTERM and SIGINT, I can't call `QCoreApplication::quit` inside the handler because it isn't async-signal-safe. So I use a socketpair: the handler writes one byte, and a `QSocketNotifier` on the other end quits the loop on the Qt side. A signal that arrives during start-up would otherwise be lost, because nothing is running the loop yet. The handler therefore also sets `g_quitRequested`, and I skip `exec()` when it is set, so shutdown still runs.

After logging and the diagnostic block, I bring up `SystemHelper`. I let `UpdateManager::executeOnStart` close the process when it returns `erClose`. Then I ask a running instance to come to the front, waiting up to 2000 ms, and return 0 if one answers. Each early return releases `SystemHelper`. The model and engine sit in nested try blocks. The inner one makes sure `removeEventsFilters` and `stop` still run if an exception escapes before the normal stop. The outer one catches failures in constructing the `Model` itself. If `Model::start()` fails, I tear everything down and return 0. The stored exception is reported only when software OpenGL is in use and the run lasted at most 119 seconds. In that situation a broken graphics stack is the likely cause. Otherwise the exception is only noted in the log. The exit code becomes the result of `exec()` instead of a fixed 0.

This depends on helpers outside this file: `haveXArg`, `findSettingInDir`, `chooseSoftwareOpenGL`, `importOlderSettings`, `kUseSoftwareOpenGLKey` and `activateRunningInstance`. The last one now has a body in the model code, where it connects to the IPC server and checks the reply. The model header also declares `startIpcServer`. The others probably live in the window helpers or utils, and I still need to check that they exist with these signatures. `Model` must provide `setQmlApplicationEngine`, `setIsDebugLoadTest`, `start`, `stop` and the event-filter pair.

`main` itself is hard to unit-test, so tests should go after its parts. `activateRunningInstance` should return false when no server is listening, and true against a server that sends the expected framed answer. The settings import should run only when the settings file was empty before the start. A SIGTERM sent while the loop runs should end the process through the normal shutdown, with the `exec()` result as its exit code.